The worker-thread test for "a wake before the park is kept, and Quit ends a park or a sleep" is flaky. Its second wake can arrive before the first pass has even started, and then the two wakes count as one. The quit timing check also measures from the wrong moment. The test should pin down the intended behaviour without depending on scheduler timing.

Right now the test wakes the parked thread, sleeps a fixed 20 ms, wakes it again, and then waits up to 5 seconds for two passes. On a slow or loaded machine the thread may not have started its first pass within those 20 ms. Both wakes then land before it runs and merge into one, so `passes` stays at 1 and the test fails for the wrong reason. The Quit check compares the elapsed time against `start`, so every wait before it counts against the quit as well.

Instead of guessing a delay, I'll poll until `passes` reaches 1 and only then send the second wake. That wake then lands while the first pass is busy, which is exactly the "wake before the park is kept" case the test means to check. I'll add a comment saying why. Both polling loops get a looser 20-second ceiling. The quit timing gets its own `quitStart`, taken just before `Quit()`, with a generous bound that still proves the minute-long sleep was cut short. The test should still assert two passes and that `bSleepEnded` is set.